The archive's node lookup cache keeps its own copy of every path as a key, which costs a lot on archives with many entries. It should share the paths the nodes already hold and accept a folder asked for with or without the trailing "/". Tests must still be able to see exactly which paths a lookup cached.

Right now the node-for-path test builds a QSet from nodeCache.keyBegin() and nodeCache.keyEnd(). That only works while nodeCache is a hash or map keyed by path strings. I'm replacing that cache with a path index over the nodes, probably along the lines of the KLVArchiveNodePathIndex being tested elsewhere. An index like that has no key iterators, so the test can't reach into it that way any more. Rather than have the test rebuild keys by walking the tree, I'll give the cache a paths() call that returns the held paths as a QStringList, and build the set from that.

The test should still pin the same thing. After nodeForPath("a/b/c.txt", false) the cache holds exactly "a/", "a/b/" and "a/b/c.txt": folders with their slash, and no stray entry for the root or for a folder spelled without its slash. The following checks, such as a second lookup under a/b leaving the root with one child, stay as they are. Any other code that iterates nodeCache keys probably needs the same move to paths().